After repeated sync failures, the warning balloon says 「サーバーリストの次のサーバーを試します。」 even when no other server exists to try. For example, the list may hold only the chosen server plus blank lines, or run-once mode may have no retry left. The balloon should promise the next server only when a different server will actually be asked, so users aren't misled about what happens next.

Today AttemptFailed adds the "next server" sentence when ServerForAttempt(UseNTPServer->Text()) differs from the chosen server, or when ServerList->Items()->Count() is above 1. The count check is the weak part. A list of "", "0.0.0.0", "" has a count of 3, but building the turns list probably drops the blanks and drops the chosen server because it already came first, so failover only ever returns "0.0.0.0". The sentence is also added in run-once mode even when the retry budget is already spent and no further attempt will happen. The ServerForAttempt comparison depends on FFailures and on which slot comes next, so it does not answer the real question, which is whether any other server exists.

I'll move the turn-building out of ServerForAttempt into a separate FailoverTurns and keep ServerForAttempt's indexing as it is. The balloon then checks that FailoverTurns gives more than one entry, and in run-once mode also that a retry will follow. To do that I'll compute the existing run-once condition (attempts below FailuresBeforeWarning plus others, with a non-empty chosen server) once, before the balloon, and reuse it for the retry scheduling too. The header needs a vector include and a declaration for the new function. In the test, the first run of failures over a real list should still carry the sentence. After swapping in the list of blanks plus the chosen server, the new balloon must still appear but without the sentence.